Several widget files each define their own local constant for the same Material icon code points, such as the history glyph at 0xE889 in the holding row. The duplicates can drift apart and make icons harder to keep consistent. Each icon should be defined in one shared place and used from there.

In the holding row file, the anonymous namespace defines kHistoryIcon as 0xE889 and passes it to iconButton for the "holding_history" button. The delete button beside it already uses MaterialIcon::kDelete. The snapshot manager panel and the chart history button define the same history code point, and others keep private copies of the calendar, check and back-arrow glyphs. The fix is to use a named constant on MaterialIcon, following the kDelete pattern, rather than keep a file-local duplicate. So I drop the local kHistoryIcon and pass MaterialIcon::kHistory. I need to check that MaterialIcon::kHistory exists in the material_icon header with value 0xE889 and that this file already includes that header. kDelete is used here, so probably it does.

Removing constants from anonymous namespaces can expose name clashes in unity builds. That is probably why other files rename things like kDeleteFailurePrefix and kIconSize. Here only kCardRadius and kRowInset remain, and they need a look for collisions. A test should pin down that the holding_history button still shows the history glyph.